At startup the main form builds the login and company-selection screens, but the terminal info dialogs, the multi-device input box and the pallet positioning screen are never instantiated. Any flow that expects these shared screens to exist is therefore broken. All of them should be created alongside the other startup screens.

Right now CreateStartupScreens creates the settings form, then passes it into TLoginForm, and also creates TSelezionaDittaForm, all parented to this. In the spot where the info dialogs belong there is only a placeholder comment listing TTermInfoForm, TTermInfo3Form, TInputBoxMultiDeviceForm and TTermInfo7Form. Those screens probably get reached through some shared registry or lookup, and since nobody creates them, that lookup comes up empty. I'll replace the comment with real construction using the same new-with-parent pattern, so Qt ownership handles their lifetime. TPosizPalletMainForm is already included but also needs an instance here. TInputBoxMultiDeviceForm's constructor takes a title and two strings, so I'll pass "Avviso" and empty placeholders. Callers will probably fill in the text before showing it, but I need to check that.

I also need to check the constructor signatures in each header and whether any of these forms registers itself in its constructor. If one does, then creating it twice somewhere else would be a problem. Construction order might matter if one form looks up another while it is being built. A test should confirm that after CreateStartupScreens each of these screens exists exactly once and is parented to the main form.